The solve history can only be reached from inside the running game window. I want to be able to read it, and work with it, from a terminal or a script: print, export and so on, without a window. This has to work on a machine with no display, and it has to work while another copy of the game is recording solves. The output should then end with a proper exit code.

Today main always installs the start-message handler and builds a PuzzleApp, which is a QApplication. A QApplication needs a display, so any history command run from a shell would fail or flash a window. The organization name, application name and version are set inside PuzzleApp's constructor. Those names decide where the settings live, and so probably where the SQLite solve history lives too. A headless path that skips PuzzleApp would therefore point at the wrong store. I'll move the naming into a free nameApplication() that uses the static QCoreApplication setters, and call it from both paths.

In main, before anything GUI-related, I check isHistoryCommand(argc, argv). If it matches, I create a plain QCoreApplication, name it, open a default SqlSolveHistory, and return runHistoryCommand on QCoreApplication::arguments(). That function returns an optional exit code. An empty result means usage was wrong, so I use value_or(2). The argument parsing itself lives in the history CLI unit, and the main window uses the same store for statistics and CSV export. The SQLite store tests should cover reading from the store while another process writes to it, using the storage_writer "solves" mode. They should also check that the command path never constructs a QApplication, for example by running under an offscreen or missing display.